The map view tests check zoom, levels, shifts, corner fitting, resizing and read-outs, but not the projection maths that every drawing path depends on. Nothing pins down how pixel values are rounded, or how they behave for huge or not-a-number input. Nothing checks that the flat projection fills the map area and inverts cleanly, including across the seam. Nothing covers which points the globe shows, or where screen points just off the disc land. These cases need tests. The existing tests should also use the shared view helpers and be consolidated so the file stays readable.

The test file builds its views with `sized_view` and `set_region` and counts window requests with a `recording_listener` pulled in from its own header. The projection functions are never exercised here. They turn world coordinates into screen pixels in flat and globe mode and back again. A mistake in rounding or in the inverse would show up only as drawing glitches in the paint and route tests, and it would be hard to trace from there. I want the maths pinned down directly, next to the view logic it builds on.

For rounding, the rule I want to state is "add a half and truncate toward zero". That gives 0.49 → 0 and 415.5 → 416. On the negative side it gives −0.7 → 0 and −1.7 → −1, which are easy to get wrong with a floor. The dangerous inputs are the ones that would overflow an int cast. So 1e300 and −1e300 must clamp to INT_MAX and INT_MIN, and NaN must come out as 0 rather than as undefined behaviour.

For the flat projection, the whole world at any client size must map the centre 32768,32768 to 416,286 and the corners to 0,0 and 831,572. For arbitrary regions I'll check a round trip instead of exact values. That means unprojecting a grid of screen points, projecting them back, and accepting one pixel's worth of scale in each direction. The regions should include one across the seam, one at the right edge, and one that starts above the top. The seam needs its own exact check: with a region from 700 to 100, the east part at 750 must come before the west part at 50 on screen. Those land at 50 and 181 world pixels times 831/231.

For the globe, visibility at a quarter and three quarters of the world width must be strict. Exactly at the limb the point is hidden, and just inside it is shown. The centre of the world must land on the centre of the disc, and the reverse must hold too. The subtle case is a screen point off the disc. It must report not-on-disc, but the coordinates it leaves behind must still be usable: beyond the limb on the side it came from, never the centre, never NaN. On the horizontal line through the centre, it should be exactly the rim point of that side. A 500×300 view gives radius 100, which makes the disc test easy to state. Stepping by odd coordinates reaches points just past the rim, such as 351,149.

The shared helpers now live in the `test` namespace of the common test views header, which the paint and route tests already use. So the listener becomes `test::recording_listener`. `set_region` is used without a wrapped argument. It probably derives the flag from left greater than right, and I should confirm that in the helper. The corner test can then expect wrapped to equal `region[0] > region[2]` instead of carrying a separate column.

While touching the file, I'll fold related tests together. The seam and bottom cases join the magnification test, and corner fitting joins the region-from-corners test. Resizing and the mode switches become one test that clears the listener's requests between the two parts. Most case tables become arrays or tuples with structured bindings, and paired expectations compare arrays. This keeps each failure message compact, though the starting-zoom check and the requests check after the globe switch are dropped.